In full-screen mode on some setups, notably Mesa's software drivers and sessions with no window manager, the rendered frame shows up in a corner of the screen at its original size instead of filling the display. Full-screen output should cover the whole desktop, letterboxed where needed, on these drivers too.

In EndFrame I bind the default framebuffer, compute the fitted rectangle with FitFrame against drawableW and drawableH, clear for black bars if the fit doesn't cover the drawable, blit from the offscreen frame, then rebind drawFbo_. Nothing sets the viewport there. Some drivers, Mesa's software ones among them, apparently only pick up a resized window when glViewport is called. Without that call the default framebuffer keeps the size it was created with, and the blit lands in its corner. The window backend is also changing to create a full-screen window at the desktop's size from the start, because with no window manager nothing would otherwise grow it.

My fix is to set the viewport to the drawable size right after binding framebuffer 0. Because that call changes GL state that later frames depend on, I restore the viewport to frameW_ by frameH_ after rebinding drawFbo_. Offscreen drawing probably assumes the frame-sized viewport, though that is worth checking. A test should confirm that a window larger than the frame gets a full, centred fit with bars, and that the following frame still renders at full frame size.